JACK tests fail at random when they run at the same time. Two clients with the same name on two different servers take each other's notification socket, so one of them fails to open. Test clients need names that stay distinct across concurrent test processes. The tests also need enough private server names for the tests that now start their own servers.

Today the test clients open with fixed names such as "kg-asio-test", "kg-probe" and "tonehost". JACK names a client's notification socket after the client name alone, without the server name. So when two test processes run at once, each on its own server, both ask for the same name and one open fails. The server only renames duplicates on its own graph, so it does not help across servers. I will add a helper in the kgtest header that appends getpid() to a base name. One suffix per process is enough, because clients inside one process on one server are still renamed by that server. PrivateJackServer::Open, the probes, the driver options and the MIDI backend all take names from the helper. MidiJackBackend therefore has to accept a client name, and it has to record the name the server actually gives it, separate from the name it asked for.

Several impulse tests move from the shared server to a server of their own, because churn on the shared server can make it drop cycles. Those tests draw their server names from the pool, so I raise kPoolSize from 3 to 5. Otherwise tests that run concurrently would probably wait on the pool's lock or find it empty. A test should open clients with the same base name on two private servers at once and check that both open.